The server's list of children counts every answer of the class each time a teacher looks at it, so it slows down as the school's years of answers pile up. It has to stay quick and still give exactly the numbers a family's own file would give for the same answers, including after a child is forgotten or old answers expire. A teacher's choice of learning path and answer time also never reaches the machines. It should, and an idle machine should pick it up on its minute check. A server filled by an earlier version must upgrade without losing any answers or machine permissions.

Today ServerRecord::players groups the whole answers table by player and counts rows, right answers, the last played time and its offset, and the distinct games. Row-level security limits that to the login's classes, but the cost still grows with every answer ever kept. Practice settings go back and forth with only tables and ask_missed, through quintarlow_offer_practice and quintarlow_practice_for. So a teacher who sets a path or a number of seconds for a child changes nothing on the machines.

My plan is for the server to keep a count per class, child key, spelling and game in a player_games table. A trigger updates it as answers are added and deleted, and the list sums those counts. I prefer this to a materialized view or a better index. A view would need refreshing, and its rows would go stale when a child is forgotten or when answers pass the days kept at a machine's contact. An index does not remove the per-answer aggregation. The new table needs the same by_class policy as answers, so I am pulling that expression out into a shared classRows string. Machines should not read the table at all. The existing visibility test should then query both answers and player_games and expect the same children, or the same permission error.

What the test must pin down is agreement, not just a count. I will send rows that stress each case. One game has answers on both sides of 30 days, so expiry removes only part of it. One game's last answer was played in a different time zone from its earlier ones, so the last offset has to follow the latest played time. One child appears under two spellings. A child with the same name sits in another class. I will also delete a child, run quintarlow_contact with 30 days kept, and delete a game's last answer (the timeout) by hand, which means the trigger has to recompute the last time rather than just decrement. Each time the list from the server should equal what a fresh SqliteRecord makes of the answers the server returns. I will write a small listedByAFile helper that imports those answers into a temporary file and formats both lists the same way.

For the settings, the local practice table, the exchange and the server functions all carry path and answer_seconds as well. The column list is shared through PracticeColumns, and the array quoting moves to a shared textArray. The settings test grows to four fields: tables, missed facts, path and seconds. The local file, the server and what the game draws by should all agree. To check what the game draws by, I will open the file on its own, start a game and wait for it to be written, then read practicePlan. A new test covers a machine where nobody plays. After the teacher changes Cy's settings, a round started by minuteTick rather than sendNow has to bring them down. So the round helper takes the starting member function as a parameter.

The server-side ServerRecord also has to change where it asks which children have settings. A row put back to the game's defaults is kept so machines learn of it, so the condition that tables or ask_missed are set no longer tells the whole story. That code still needs a careful look.

The upgrade is the riskiest part. The functions' signatures change, and a migration that drops and recreates them loses the EXECUTE grant that the old setup gave quintarlow_machines. The earlier-version test therefore becomes data-driven: it starts from version 2 (text ids and times) and from version 4 (classes, before per-game counts). It runs the server-only statements too, and for version 4 it recreates the old grants. After opening, it checks that player_games was filled from the existing answers and that the list matches the file's. It also checks that machines can still execute quintarlow_practice_for(text[]).